The recent-designs list takes each entry's thumbnail name straight from the settings file. When a design has gone missing at start-up, or the user picks "Remove", the name is joined onto the thumbnails folder and that file is deleted. A hand-edited or damaged settings file can therefore make the program delete files outside that folder. Only names of the form the program itself gives thumbnails should ever be read or deleted, and only inside the thumbnails folder. A thumbnail should be read only when it is a small regular file. Callers also need to learn whether any missing design was dropped.

Today DeleteThumbnail rejects only an empty name. Otherwise it hands the name to QDir(thumbnailsDir).filePath and removes whatever that points to. A name like "../../notes.txt" or an absolute path resolves outside the thumbnails folder, and both DropMissingRecentDesigns and RemoveRecentDesign go through this. The cause is that the settings value is trusted as a file name. Checking afterwards whether the joined path stays inside the folder is fragile. ThumbnailFileName already fixes the form: 32 lower-case hex digits of an MD5 followed by ".png". So I want to accept exactly that form and nothing else. IsThumbnailName checks the length, the ".png" suffix and the digit set. That rules out slashes, "..", upper case and a missing extension in one go. ThumbnailPath builds the path only for such a name and gives an empty string otherwise. DeleteThumbnail then bails on the empty string, and any other name counts as no thumbnail.

Reading gets the same treatment. ReadThumbnailFile goes through ReadRegularFile with a cap, kMaxThumbnailFileBytes, sized for a 100 x 80 picture's PNG plus a margin. It returns a null image for an empty path, for anything that is not a regular file (a fifo, a link to a device, a folder) and for anything oversized. This way a bogus entry cannot stall the dialog or pull in a huge file. Wherever thumbnails are loaded for display probably still needs to switch to ThumbnailPath plus ReadThumbnailFile; I need to check that.

DropMissingRecentDesigns should return whether it dropped anything. Callers can then probably decide to save the settings without comparing lists. The existence check there only stats the design path and never opens it, and a short comment should say so. kMaxRecentDesigns moves out of the header, probably toward the settings merging and capping code; its users need a look.

The tests should run a table of names through both routes, a design missing at start-up and Remove with the design present. The table covers a relative path that climbs out, an absolute path, upper-case digits, no extension, a subfolder prefix, one digit short and a genuine name. For each case, an outside victim file must survive, and the in-folder file must be deleted only for the genuine name. A second test should read back a good PNG, then get null images for a fifo, a link to /dev/zero, a file one byte over the cap, a folder and an empty path.